The drawing check lets too much pass. A lead that ends on a hand-drawn box or circle counts as joined to something, even when the drawing never declares the box as a part. A net that reaches such an outline is taken to have its DC path, so a grid whose only leak is an undeclared box passes. Two mistakes also go unreported: a lead run into a terminal's ring up to its centre, and a lead that runs on along an outline's edge or is painted over it. All of these mislead a reader of the schematic. The check should flag them, while still leaving sketches and declared parts alone.

Today the check keeps a per-net flag, netOnOutline, and treats any net that reaches an outline as having its DC path. The header says so plainly: the check cannot read a part it is not told of. That was a pragmatic escape hatch, but it hides real errors. A capacitor-coupled grid whose "leak" is only a rectangle drawn by hand passes, and a lead ending on an undeclared box looks joined. Now that Schematic::part lets a drawing declare a part with its terminals, the escape hatch is no longer needed. An outline can simply be no conductor and no DC path.

So I drop netOnOutline and add onNoPart to Near. It marks an end that sits on an outline, not a sketch's, and on no lead or terminal. Such an end reports "end on no part". I considered keeping the outline as a weak conductor for DC purposes. But that is exactly what made the grid case pass, and declaring the part is cheap. Outlines drawn inside a Sketch stay free to rest on: a coil former, a generator's wave sign, the tubes of a dipole. That keeps pictures from being read as wiring.

Two further mistakes get names. One is "lead into a ring": a lead, or a symbol's own lead, that continues into a terminal's circle towards its centre instead of stopping at the ring. With a wide pen it reads as a joint's dot. The other is "lead along an outline": a lead painted over a box's edge, or one ending where the edge continues straight ahead. Lead and edge then read as one wire shorting whatever hangs on that edge. Meeting the edge square-on at a point is fine. Sketch outlines are exempt here too.

Tightening the check means existing windows have to be fixed, or they will now fail. The lossy LC window's generator becomes a declared part, with its wave in a Sketch. The gamma match needs its coax section, radiator and rod declared, and its shield moved off the cable's side. The hairpin's tubes go in a Sketch. The output-stage window's valve gains a screen grid terminal. The new kinds (loudspeaker, regulator, balun, coaxial section) need names in kindName. I turn that table into a constexpr array with a static_assert against Kind::Other, so a missing name fails at compile time. Other windows probably need a pass as well.

The tests should pin each rule down both ways. A box with leads on both sides gives two "end on no part" reports when undeclared and none when declared as a regulator. A lead resting on a rect drawn inside a Sketch passes. The grid whose leak is an undeclared box yields "end on no part" and "no DC path". The loudspeaker with leads turned onto its corners, running on along the edge, yields two "lead along an outline", while the same leads meeting the edge square-on pass. A lead painted over a box's top edge yields one. For rings, a plain lead and a resistor's own lead, each started at a terminal's centre, each yield "lead into a ring".

One edge case: the expected lists are order-sensitive, so the order in which findings are reported must stay stable. The "grid" case, for instance, has the end finding before the DC one.